The interpreter's shared state sits under the frontend, in one global object that mixes run-control values (echo, output line count, stop request, busy flags, key input) with parser-side data. The engine, the UI and their tests all reach into the frontend just to start, stop or count output. Run control should live in a core layer as its own state, separate from the frontend data, with behaviour unchanged.

Today this test pulls in frontend/sharedstate.h and drives the global Fe directly. TearDown sets Fe.EchoOn back to 1. The helper seeds Fe.OutputLineCount with startCount before it applies the steps. It then reads the count back with load(), so the field is probably atomic. The run form's AddPlainLines and the input dialog's RemoveLastRunLine use OutputLineCount, and the engine's ECHO handler sets EchoOn. The test only stays meaningful if it reads and writes the object the run form itself updates.

I am moving the shared headers into core and putting the run-control fields in their own object, Rc. Keeping a forwarding header or aliases in frontend would leave the dependency I want gone. Not everything leaves Fe: the program text and folder stay there, and RadianMode moves to a separate object. So I switch only the run-control fields here: the include becomes core/sharedstate.h, and EchoOn and OutputLineCount go through Rc. The test should still pin the same thing: the text and the line count come out identical whether lines are applied one at a time, in batches or in time slices, including trimming at the length and line-count limits.